The 44100 conversion always drops 39 frames of every 480, whatever the source rate. A file that is already at 44100 loses frames, and a file at any other rate comes out playing at the wrong speed. A 44100 source should keep every frame, with mono still doubled to stereo when asked. Any rate other than 48000 or 44100 should be refused with a clear message.

Right now resample reads the fmt chunk but never checks the rate. The data loop always keeps n * DROP_KEEP / DROP_BLOCK frames and skips the drops.at positions. So a 44100 or 32000 source gets thinned as if it were 48000. I could try to handle other rates properly, but dropping frames only works out for 48000 to 44100. So I refuse any other rate except 44100, printing "%s -- %d s/s, not 48000". For 44100 I set a keepall flag and reuse the same block loop. With it, m equals n, the drop test is skipped, and the per-block cap becomes DROP_BLOCK. That means the out buffer has to hold DROP_BLOCK frames instead of DROP_KEEP. The header comment for to44100 needs to say this too.

The test converts a mono 44100 ramp with outchans 2. It checks that every sample comes out twice and the rate stays 44100. It also checks that a stereo 32000 file returns -1 and shows the exact refusal text.